The leaderboard pages drop player names straight into the table links. A name written in a right-to-left script, or one that contains bidi control characters, can reorder the text around it, such as the score and time cells or the rest of the row. Each displayed name needs to be isolated for bidirectional text so that it cannot change how the neighbouring content reads. Escaping and valid HTML5 output must still hold.

Today the page writes each escaped name directly as the text of the run link, for example `<a href="/runs/…">Ann</a>`, with the score and time following in `<td>` cells. Escaping deals with markup but not with directionality. An Arabic or Hebrew name, or one ending in an unmatched RLO, therefore leaks its direction into the following cells. I want to wrap the name in `<bdi>` inside the anchor. That is the HTML5 element made for user text of unknown direction, and it keeps the output valid. The other route would be inserting Unicode isolate characters (FSI/PDI) around the name. Those are invisible and awkward to assert on, and the page is HTML anyway, so the element is the cleaner option. The rendering code, which isn't in this test file, probably needs the same wrapping everywhere a name appears, perhaps on the run page too, and I should check that.

The test in this file should now look for `><bdi>Name</bdi></a>` for Ann, for the escaped `<b>Cy</b> & "co"` name, and for Bea. The escaping must sit inside the `<bdi>`, and the ordering check stays as it is. The full-row assertion for ids[1] pins down that the 5240 score and 0:53.50 time cells still follow the wrapped link.